Copying recovered files out fails for names that the destination's file system will not accept. Names from the medium can contain characters such as : * ? " < > |, end in dots or spaces, or be device names like CON or LPT1. When the destination is on Windows, or is an NTFS, FAT or exFAT volume on another system (for example a FAT stick on Linux), those files are not written. Such names should be written in a form the destination accepts, while the user can still see the original name. Destinations that accept any name should keep names exactly as they are.

Today every name on the copy-out path goes through DestinationName. It applies SafePathComponent, which removes separators, NUL and "."/"..", and then cuts the result to kMaxNameBytes while keeping the extension. CategoryDestination and TreeDestination build the parts of their paths that come from disk only from that output, one component at a time. Nothing in this path knows what file system it is writing to. A name that is valid on ext4 but refused by the Windows calls reaches the write as it is, and the write fails. That is the whole cause. SafePathComponent only guards against what every system refuses.

I don't want to make SafePathComponent stricter for everyone. That would rename files on destinations that take them fine, and keeping names as they are matters for recovery. Retrying after a failed write is also a poor fit: the final name would not be known before the write, so existence and collision checks would be done against the wrong name. So I decide the rule once per destination. I add a small NameRule, kAsIs or kWindows, and pass it through DestinationName, CategoryDestination and TreeDestination. Its default is kAsIs, so existing callers behave exactly as before. Under kWindows, WindowsSafeComponent runs before the length cut. That order matters because fullwidth look-alikes take more bytes than the characters they replace, and the kMaxNameBytes limit still has to hold afterwards.

NameRuleOf returns kWindows when SystemRefusesWindowsNames says so. Otherwise it asks GetVolumeFsName about the destination and compares the answer against NTFS, FAT32, FAT, vfat and exFAT. The destination folder may not exist yet, so I walk up to the nearest ancestor that exists, the same walk CanWriteInto already does. If the lookup fails I fall back to kAsIs rather than changing names on a guess. I still need to check that the spellings GetVolumeFsName returns match this list, for example in letter case. The disk listing also needs a fusefat mount reported as vfat so that case is caught. The path goes through NativePath before std::filesystem sees it. I make the same change in CanWriteInto, probably so that non-ASCII folder names resolve correctly on Windows.

The copy-out code has to call NameRuleOf once per destination and pass the result through. Its outcome should carry the name as it is on the medium, so the results list can show that name next to the written one.

Tests should cover these cases. NameRuleOf on a folder that does not exist yet under a FAT or exFAT mount should return kWindows, and an unknown file system should return kAsIs. DestinationName with kWindows should handle reserved characters, runs of trailing dots and spaces, and device names with extensions, and a name that grows past kMaxNameBytes should still be cut to fit. TreeDestination should convert every folder component as well as the file name. With kAsIs, every result should be unchanged from today.